Layout files quietly ignore attributes that nothing handles. On an ordinary control the loader warns about an unknown attribute, but on the Window root and the Global root any attribute name is accepted without a word, even when the window or the default colors do nothing with it. Several attributes that parse but have no effect (a window title, scroll-select on lists and similar) also give no sign that they are dead. Every attribute that its target does not support should be reported the same way wherever it appears, so authors can find and clean up layouts that are wrong.

Today the layout loader handles attributes in three places, each written differently. In the tree builder, each control attribute goes to `control->SetAttribute`, and a false return produces a diagnostic reading "unknown attribute ... ignored". `ApplyWindowRoot` loops over the root's attributes and calls `window->SetAttribute`, throwing away the result. `ApplyGlobal` does the same with `DefaultColors::SetAttribute`, and it is not even given the source name, so it could not produce a diagnostic if it wanted to. A typo or a dead attribute on either root is therefore invisible.

The real fix is to treat all three targets alike. I will write one small template helper that walks the node's attributes in document order and calls a setter that returns bool. It reports through `Diagnose` with the node and the source whenever the setter says no. The control path passes a lambda around `control->SetAttribute`, the window root passes one around `window->SetAttribute`, and the global root can pass `&DefaultColors::SetAttribute` directly. That means `ApplyGlobal` and `ApplyWindowRoot` both need the source string, so `BuildDocument` passes it through. I prefer a shared helper to copying the diagnostic into each loop. The point is that the three paths report in the same way, and one helper keeps the message and the ordering identical. The wording becomes "unknown or unsupported attribute", because the list now includes names that are recognised somewhere but do nothing on this target.

This only works if the setters are honest. `Window::SetAttribute` and `DefaultColors::SetAttribute` have to return bool and give false for names they do not take. Their return values were never used before, so both still need a look to confirm they return false for anything unrecognised and do not simply return true. On the control side, dead attributes need to stop being accepted. `ListBox` is losing `scrollselect` and its override, `ScrollableBox` drops names it only stored without using, such as `hscrollbar` and the scrollbar style strings, and the window probably drops `title`, `alphafixcorner` and `renderalpha`. Several control classes are also moving to a table-driven `SetAttribute` in this work, but that does not change the contract: true means handled.

Order matters in one edge case. Control attributes are still applied after the children are built, as before, and the helper keeps document order, so a later attribute can still override an earlier one. A root element with no attributes produces nothing. The window path still returns early when there is no window, so in that case nothing is reported.

The existing test for scaled window attributes has to stop using the names that are now unsupported. A new table-driven test should build markup for the window root, a plain container and a scrollable list. It should check that exactly the expected names are reported (for example `title`, `alphafixcorner`, `renderalpha` on the window, and `menu`, `bkcolor1` on a VBox), while the supported ones sitting next to them produce no diagnostic. A Global-root case belongs in the same test as well.